The stub tests assemble their bundles on their own, by copying the stub and writing resources through the Windows resource update calls. So they never exercise the real bundle builder, and a regression there would go unnoticed. Tests should build bundles with the builder the build produces. They should also cover a large package of the product's real size and an empty payload.

Right now the header declares MakeBundle(out, packages, error). Its implementation copies StubExe() to the output. It then writes a MANIFEST resource, HDR_nn and BIN_nn resources by hand with UpdateResourceW, and SetManifestCount patches the count afterwards. TestPackage carries a resourceName so a test can point the header at a payload that does not exist. All of this duplicates the builder's layout in test code. I want MakeBundle to write each package's bytes as a file into a work directory and run PLOM_BUNDLE_EXE with --stub, --output and per-package --package, --arch and --name. When the builder fails, it should report the builder's stderr.

The tampering cases still have to be expressible through the builder. resourceName becomes a noPayload flag, passed as --no-payload. SetManifestCount becomes an optional manifestCount argument, where -1 means the real count and it maps to --manifest-count. The builder probably needs those options, so that needs a check. The arch field has to accept values other than 1, 2 and 3, so unknown values go through as numbers. Because MakeBundle now takes a work directory, the fixture's Bundle helper passes work.path() and forwards the count. The missing-payload test now expects 'BIN_00' in the error. New tests pin down that a 109760512-byte package extracts intact and that an empty payload is refused with ERR_NO_DATA.